When a commit maps several CAN modules and one of them refuses to leave its configuration mode, or never answers the request to leave it, the commit carries on to the next modules. A module still in that mode picks up the unaddressed identifier and speed requests meant for the modules after it. That can leave two devices sharing an identifier and misconfigure modules that were fine. The commit should stop at that module and leave the later modules as they were. The result window should name the stuck module and say that the remaining devices were not configured.

Today `setUpCommitDevice` handles `SetupEvent::LeaveRefused` and `SetupEvent::LeaveUnanswered` the same way as any other per-device failure. It records the status with `recordCommitFailure` (`CommitLeaveRefused`, or `CommitPending` when there was no answer) and moves to `Commit::NextDevice`. The next device's identifier and speed requests are unaddressed, so the module that never confirmed leaving may still be listening and may take them. Two devices can then end up on one base identifier, and a module that had a good configuration is overwritten.

The fix I want is to stop the commit at that device instead of skipping it. A new `stopAtDeviceLeftInItsMode(status)` records the failure as before, then zeroes `remainingCommit` and `remainingUnassigned` so that nothing further is taken. After that the job ends the usual way, through `NextDevice`, as it would when no devices are left. I considered adding a separate abort path, but reusing the normal end keeps sorting and finishing untouched. If commit-list devices were still pending, `anyFailed` must be set, because those strings did not get configured. If only unassigned devices remain, that alone should not fail the job.

The window needs to explain what happened, so the service exposes a `CommitStop` record with these fields:
- the serial, type and status of the stuck device;
- whether it was an unassigned device rather than one from the commit list;
- `firstUnhandled`, the `nextCommit` index;
- whether any devices of either list were left.

The record is reset at the start of `processCommit`. In `recordCommittedDevices`, entries at or past `firstUnhandled` still carry their non-configured status, but they must not each produce a failure line. Otherwise every untouched module would show up as failed. A stuck unassigned device has no commit-list entry, so it gets its own line. Then a single "The remaining devices were not configured." line is appended when others were left. I should check that the stuck commit-list device itself sits below `firstUnhandled`. Whether `nextCommit` has already moved past the current device probably needs a look, so that its own line still appears.

The test maps kGen1 plus the two following serials, makes kGen1 refuse (leaveStatus 1) or stay silent, and commits. It should pin down these points:
- the sim leaves config mode while kGen1 remains in it;
- no two bus devices share a baseId;
- the later modules get no route requests and keep their baseId, secondaryId and speed;
- the last box starts with the failure prefix;
- it contains "SN: kGen1 did not leave its configuration mode" or "did not answer", ending at a newline;
- it ends with the remaining-devices line and names neither later serial.

This needs `QSet` in the test file.